The control channel quotes a line back in its error answers, such as "unknown command X". Control characters in that line, like ESC sequences, NUL or DEL, reach the terminal reading the answers unchanged and can steer it. Such characters should come back as visible \xNN escapes instead.

Today `ControlChannel::Execute` takes the line as it arrives, splits it with `Words`, and several answers quote parts of it. These include the unknown-command error and the fault error, which quotes the fault text with a message after it. No answer filters bytes, so an escape sequence sent to the channel is written straight back out. I could escape at each place that quotes input, but that is easy to miss in one spot, especially where the fault parser's own error text embeds the argument. So I will rewrite the raw line once at the top of `Execute`. Every byte below 0x20 except tab, and 0x7F, becomes `\x` plus two uppercase hex digits. Everything after that only ever sees text with no control character but tab. Tab stays because it probably separates words.

Edge cases: an embedded NUL has to be escaped rather than cutting the line short, since a `string_view` carries its length. An argument that becomes `\x7F` is no longer a number, so `route A` still gives its usage error. The test should pin each answer's prefix with the escaped text, and check that no byte below 0x20 or equal to 0x7F appears anywhere in any answer.